When a checkbox in the time-evolution graph window is ticked or unticked from code rather than by a mouse click, the series visibility and the logarithmic axis don't follow it. The same holds for the other graph windows and the view form. The handlers should run on every state change, so the display always matches what the boxes show.

In this window each chkHidePlot[k] box and chkLogaritmic are wired to QCheckBox::clicked. That signal fires only on user interaction (a mouse click, the keyboard or a shortcut) or on a call to click(). Any programmatic setChecked changes the tick but never reaches chkHidePlot_Click or chkLogaritmic_Click, so the plot and the box can disagree. The clean fix is to connect to toggled, which fires on every real state change. Calling the handler by hand after each setChecked would also work, but it is easy to forget and duplicates logic. The lambdas already ignore the argument and read state themselves, so swapping the signal is enough.

The catch is double calls. Anywhere code sets the box and then calls the handler explicitly would now run it twice, and setting a box to the state it already has emits nothing. In the view form that means dropping the manual chkAxisType_Click after setChecked. It also means blocking signals while the first scale button is pressed during load, before layout. There, exclusive scale buttons need toggled for the newly pressed button plus clicked for re-pressing the current one. The rf graph window gets the same swap. A test should set each box from code and check that the series hides and the axis becomes logarithmic, and that a toggle runs the handler exactly once.